The fault-injection control API can only fail the very next call of a named method. Tests often need a later call to fail instead, for example the second mailbox write after a send. With one-shot faults alone, that is awkward or impossible to stage. I want the method name to accept an optional call number written "METHOD#N", counted from 1 and from now, so that the Nth call returns the injected HRESULT. A malformed or zero number should be refused with E_INVALIDARG, and nothing should be injected in that case.

Today InjectFault stores a method name and an HRESULT pair in a deque. TakeInjectedFault then finds the oldest pending entry for the method and consumes it on the first matching call. There is no way to let earlier calls through. Process faults count calls since the DLL loaded, but they come from the environment and last for the whole process, so they do not help a test that wants to arm a fault mid-run.

I'll replace the pair with a small Pending struct that holds the method, the hr and a skip count. InjectFault will take a wstring_view spec. If the spec has a '#', it parses the number after it with the existing ParseNumber helper, capped at ten digits, and rejects zero. It stores call-1 as skip and returns false on bad input. MAPISimInjectFault then maps that false to E_INVALIDARG. I'm keeping the skip on the entry itself rather than reusing the process-fault call map, because that map counts from load while this counts from injection.

In TakeInjectedFault, the oldest matching entry is the one that absorbs calls: if its skip is above zero it is decremented and the call passes; otherwise it fires. One consequence is that a later "METHOD" entry waits behind an earlier "METHOD#3". That follows from the FIFO order the header already promises. Tests should pin down that "X#2" lets one call through and fails the second, that "X#0" and "X#abc" are refused, and that plain "X" still fails the next call.